Three fuzz targets each carry their own copy of the same temporary-folder helper. It makes a private folder on a memory file system when one exists, otherwise under /tmp, and removes it when the run ends. The copies have already drifted: one has an index() accessor and the others have path(). The helper should live in one shared place so that all the fuzz targets build their file paths the same way.

Today the cache-index fuzzer, the package-reader fuzzer and the settings fuzzer each define an anonymous-namespace FuzzFolder. Each copy uses mkdtemp on a "cache-sorter-fuzz-XXXXXX" pattern under /dev/shm if that is a directory, or /tmp otherwise. It aborts on failure and calls remove_all in the destructor, ignoring the error code. The bodies match, but the accessors differ. The cache one returns a fixed "cache.ini" path through index(), and the others return the bare folder through path(), leaving callers to append "/name". Any fix to the creation logic would have to be made three times. I'll move the class into a shared fuzz_folder.h that each target includes. It will offer file(name), which joins the folder and a file name, in place of index() and path(). With one accessor that takes the name, each caller states its own file, so the helper needs no per-target methods and still avoids hand-built separators.

Each caller keeps its folder as a function-local static, so it is made once per process and cleaned up at exit; that behaviour does not change. The build rules for the fuzz targets probably need the header's directory on their include path, and that still needs a look. No new test is needed. The check is that each fuzzer still builds and runs, writing to and reading from the same file names as before.